Two ways of losing or keeping the wrong readings need fixing. When a unit goes silent part way through printing its table, the converter treats the reply like one that ended with the prompt. It writes the profile being printed even though that profile may be missing rows. Instead, only profiles whose rows all arrived should be kept, and the table should not count as whole. Also, when new lines are appended to an existing readings file whose last line has no line end, that line is always dropped. That loses a complete reading. A whole line should be kept and ended; only a truly cut line should go.

Today a readings file's unterminated tail is treated as damage: in the existing test, "old\r\n\"2016/04/03 14:3" and a lone cut line both lose everything after the last line end. That is right for a line cut short. It is wrong for a file whose writer simply never ended its final, complete line, because a real reading disappears. On the capture side, a reply that stops because the unit went silent is converted the same way as one that ended normally. The profile being printed when the silence began can go out with rows missing.

For captures, I want the caller to say how the reply ended, because the converter cannot tell silence from a prompt by the bytes alone. So ConvertVdataText takes a capture end, and CutOff drops the last profile. The default is still a reply that ended with its prompt, and there the last profile is still written even without the closing dashed line. I pin both with the same truncated table built from Group(1) and Group(7) minus its last 100 bytes. With CutOff, one line is written and only 2345.CSV exists. With ":/>" appended, two lines are written. In both, wholeTable() is false. The window's dump path then has to pass the cut-off end when its timeout fires. That still needs a look there.

For the append, a last line is whole only if it parses as a readings line. That means a properly closed quoted line with 17 fields, or the 15-field short form. A trailing lone CR counts as a line end to complete, not as a cut. Counting fields alone is not enough. A 17-field line cut just behind the battery's closing quote looks like a whole 15-field line, so I probably have to hold the tail to the form of the line before it when there is one. With no earlier line, the short form stands on its own.

The table of cases should cover the ways a line can end or break. It includes a whole line alone and after others, the short form, and a whole line ending in CR, which all end in CRLF. It includes cuts in the date, in a value and before the closing quote, which leaves an empty file. It also covers the deceptive cut behind the battery's quote, the split CR/LF, a lone cut line and a 10000-byte run of junk. All of those keep only what precedes them.